When a run of rename.pro stops partway, the command-line tool cannot tell how far it got. Someone has to compare the working folder against the lists by hand to find which pairs were renamed and which were not. It also cannot produce a rename.pro for only the remaining pairs, or a way back for only the finished ones. I want a mode that reads the folder after a run and reports each pair as done, open or unclear. It should write nothing, and its exit code should say whether anything is still open. I also want options, `--only-open` and `--only-done`, that keep only the open pairs or only the done pairs before the usual check and write.

Today `CliJob::parse` reads the list options, the folder and template options, `--check` and the output options. It ends by refusing any call that has neither `--out` nor `--stdout` unless `m_checkOnly` is set. `kExclusive` names the option pairs that may not be given together, in the order they are named when one is refused. `parseFolderOptions` rejects `--filter` and `--types` outside `--scan`, and it refuses `--add-drawings` when `m_checkFolder` is empty. None of this can tell what a run already did to the folder, so a stopped run leaves the user guessing.

I add three switches, `--verify`, `--only-open` and `--only-done`, set in the parse loop as `m_verify`, `m_onlyOpen` and `m_onlyDone`. `--verify` only reads, so it joins `m_checkOnly` as a reason not to demand `--out` or `--stdout`. Inside the tool it is the run-state counterpart of `--check`. I could have folded it into `--check` with a flag, but the two have different outputs and different exit codes, so keeping them as separate modes is clearer.

The exclusions follow from what each option means. `--verify` writes nothing, so `--out` and `--stdout` make no sense with it. `--check` and `--strict` are a different report. `--reverse` would turn the question around. `--only-open` and `--only-done` filter the pairs that get written, which contradicts a report over every pair. `--only-open` and `--only-done` also exclude each other. I add these as pairs in `kExclusive`, keeping each option's name in the order that is reported. `--verify` together with `--add-drawings`, `--order` or `--pairs` stays allowed. The usage line shows `--add-drawings` and `--order` with it.

All three options need the folder the run worked in. I replace the single `--add-drawings` test with a loop over the four options that builds the message as the option name plus " braucht --folder". This test now looks at `given.contains` instead of `m_addDrawings`. For `--add-drawings` that should be equivalent, but I want to confirm that `given` holds exactly the options on the command line.

The usage text needs the new call form, the extended ORDNER line, and an explanation of each option. That includes the per-pair line "Zeile N: erledigt: ALT -> NEU" (or "offen" or "unklar") going to standard output, with the differences and the summary going to standard error. It should say that unclear pairs are kept by neither filter, and that with a filter the line numbers in the findings count only the kept pairs. It should also say that `--only-done` pairs are checked without the folder's rules, since they are used with `--reverse` for the way back. The exit codes need stating too. 4 now also covers differences or unclear pairs under `--verify`. 5 means open pairs under `--verify` and nothing else, so a script can tell "needs another run" apart from "something is off". The classification itself and its texts belong to the run-check code. I still need to look at how the job's run path uses these flags, how it maps results to 4 and 5, and where the filtering happens before the check and the write.

Tests should pin down several things. Each new exclusive pair should be refused with both names in the stated order. Each of the three options without `--folder` should fail with the "braucht --folder" message. `--verify` should be accepted without `--out` or `--stdout`. A folder where the run is half done should give exit 5, while one with a difference or an unclear pair should give 4. The line format and summary on the right streams should be checked, along with the line numbering after `--only-open` or `--only-done`.